The channel catalogue holds a reference to the settings store, and new channels read their saved colour, name and other stored values through it. That ties a plain list of channels to persistence. Every caller and test has to remember to set that field on the catalogue before ingesting, or new channels quietly get no stored values. The settings a new channel starts from should be something each ingest call is told about directly, with "no stored settings" still allowed. The catalogue should stay a bare container that tests can build without caring about settings.

Today `FindOrAddChannel` calls `ReadChannelSettings(cat.Settings, e)` when it adds an entry from a DT packet. `UpdateFromEventHeader` likewise calls `ReadChannelDisplaySettings(cat.Settings, e)`. So the store travels inside `ChannelCatalogue`, and the ingest entry points, `IngestDtPacket`, `IngestEventHeader` and `ReceiveFrames`, never mention it. In the ring test this shows up as `cat.Settings = ChannelOneActive()`, a side assignment that is easy to forget. The event header tests rely on the field being empty. The catalogue also ends up knowing the settings layout: `ChannelKey` lives in the catalogue code, and `SaveChannelSettings` takes the whole catalogue.

I'd rather not keep the field and merely document it. Instead I'll pass a `const QSettings*` explicitly down the chain: `ReceiveFrames` to `IngestEventHeader`/`IngestDtPacket` to `UpdateFromEventHeader`/`FindOrAddChannel`. Null keeps its meaning of "read nothing, keep defaults", which the readers already accept. The pointer is const because ingest only reads. Headers need just a forward declaration of `QSettings`. Once nothing reads `cat.Settings`, I mean to drop it. In the same spirit, `ChannelKey` moves next to the settings code, and `SaveChannelSettings` takes a span of entries instead of the catalogue.

While in `UpdateFromEventHeader`, I'll make a blank name field name the channel by its unit id in "%04X" form, matching what a stored empty name gives. The colour sort also moves to the shared colour text, so the sort matches the list. Every caller of `ReceiveFrames` still needs a look so it passes the program's store.

For tests, the local `Ingest` helper gets an optional stored-settings argument defaulting to null. The ring test passes its settings per call and still pins the slot index named in the status line. The event header cases pass null and keep their counts: one entry, none for a bad type, and failure when `MaxEntries` is 0.